When a bitmap file's header claims large dimensions but the file is too short to hold the rows it declares, the loader still allocates row buffers sized from that header before it refuses the file. A truncated file should be rejected with the "too short" result before anything sized from its header is allocated, so that a bad header cannot drive large allocations.

Right now qqwldbm mallocs `row` (rowBytes) and `converted` (3 × width) first. Only then does it call `rowsPresent(f, rowBytes, rows)`, and if that fails it returns 3. So an inflated width or rowBytes in a short file still causes a big allocation. If that allocation fails, the caller gets result 2 (allocation failure) when the real problem is a short file. I'll call `rowsPresent` first and malloc only when it succeeds. Then a short file always yields 3, and 2 is left for genuine allocation failures on a file that is long enough.

Both buffers stay null when the check fails. I expect the cleanup path frees them, and free of a null pointer is harmless, but I still need to confirm that path frees without assuming they were set. The rows are still capped at min(height, copy.height). A test should feed a header with huge width and a truncated body, and expect result 3 with no large allocation. A well-formed file should load exactly as it does now.